When a run is set to plan first, every backup should be planned before anything is copied. That way the job's progress reflects the share of planned work done, and a destination without room for its planned writes gets nothing. A stop request should also end the planning.

Today RunPlanJob takes only the state, the all-backups flag and a config. It builds a private PlanHost, starts a TBackUpJobThread with PlanOnly set and simply waits for it. That fits the preview, but a real run planning ahead needs two more things. The plan has to choose copy kinds the way the run itself would, through the run's JobHost::GetJobState. And the plan has to give way when the user stops the run, since a plain wait() can't be interrupted.

I'll pass the run in as a small struct with the host to ask for kinds and a stop callback. I'm not handing over the whole host because only GetJobState may be forwarded. Status lines must stay in the plan's own list and not reach the user's log. The struct defaults to empty, so the preview's existing calls keep working unchanged. The wait becomes a loop that checks the callback every 50 ms and calls RequestStop. The run sequence then plans ahead, sums the work and refuses a backup that lacks room. Tests should pin down two things. The planned work must equal the work done, with a rerun planning zero. A destination too small for the plan must get no files, one shortage line and a Failed outcome.